When no sound device is available, every audio player in the program prints its own "sound device could not be opened" warning on stderr. The book and the prompts each warn, so the user sees the same message twice. The program should say it once, however many players find the device missing.

Today each cAudioEngine keeps its own mbSinkWarned flag. In subStartSink, when the sink fails to start, the engine writes the warning to std::cerr and falls back to cNullSink. The flag only stops repeats within one engine, so two players without a device warn twice. cPhraseAudioHandler builds its engine from just the sink and the Book role, which leaves it no way to share that state. I want one program-wide notice object that the application owns. Its pointer goes through the handler's constructor into the engine. I make the pointer borrowed and defaulted to null so existing callers and tests keep compiling and keep the old per-engine warning.

The handler's header needs a forward declaration and the new parameter. The application creates the notice when it builds the players and hands it to the book handler. The prompt player probably needs the same and still needs a look. A test should make two engines whose sinks fail, sharing one notice, and open files in both (one more than once). It should check that stderr stays empty and that the notice writes its text exactly once.